The refinement only works on a 2θ axis. Handing it a time-of-flight bank gets the reply "the refinement works on a 2θ axis", so neutron TOF data cannot be refined at all. What I want is Rietveld and Le Bail refinement on a TOF bank, with x in ms. The bank's calibration should be refinable under the group word "calibration", as difC, difA and zero. The TOF profile terms (sigma, gamma, alpha, beta) should be refinable under "profile". A file already tagged time of flight should refuse a 2θ instrument, and flight times given in µs should be refused with a message that says so. Calibrating against a standard and refining a sample's cell both need this.

Today `make` fails whenever the instrument's axis is not `PK_AXIS_TWO_THETA`. The parameter table knows only U, V, W, X and Y as profile fields, through the five-entry `kProfileNames` and `profileField`. `Target` has nothing for the instrument's dtt1 and dtt2. The pattern code can already compute TOF profiles (`PK_PROFILE_TOF_EXP_PSEUDO_VOIGT` and the σ, γ, α, β fields of `pk_profile`), so the gap is in the refinement's parameterization and checks, not in the physics.

I extend the profile field table to fifteen entries, so the TOF terms are named and reached the same way as U…Y. When the axis is TOF, `addPhaseParameters` adds those terms with a lower bound of 0 and returns, keeping March; the 2θ widths and asymmetry no longer apply there. Using a separate table would duplicate the name handling, and the index-based profile target already fits this. `tofShapeUses` keeps the pseudo-Voigt from offering α0 and keeps the Gaussian from offering γ terms. A column that never moves the pattern would only show up as undetermined. For the calibration I add `Target::Calibration` with index 0 for difC and 1 for difA. Zero reuses the existing zero parameter, and the new "calibration" group word frees all three.

The axis check changes. A measured pattern that says TOF with a 2θ instrument is refused, and the message names the bank's fields. Text and arrays carry no axis, so they take the instrument's. Since x is in ms, an xMax above 1000 on a TOF instrument is almost surely µs, and I refuse it with a message that says µs and suggests dividing by 1000. Starting values taken from the data stay 2θ-only, and the header documentation needs to say so, along with the new names and bounds.

One edge case is known ahead of time. For a cubic phase, a scales exactly with difC, so freeing both leaves one undetermined. The existing singular-column handling should fix one of them and warn, and I document that rather than block it. Whatever evaluates the model still needs checking: it must apply Calibration and the TOF profile indices to the instrument and profile copies it builds, or these columns come out zero.

The tests should pin three things. First, the analytic Jacobian columns for difC, difA, zero, sigma1, gamma1 and beta0 should match a Richardson-extrapolated central difference of `pk_pattern` with that field moved, checked per point. Peak windows widen with width, so where a window edge crosses a point between the two perturbed patterns the steps disagree; those points are skipped, and the test requires them to be fewer than 1% of the points. Steps are chosen per field. Second, a silicon standard on a bank with difC 0.1% off and zero at 0 should recover difC, difA, zero, sigma1 and scale within 3 esd. Third, a sample with a 0.1% off cell and sigma1 30% wide should recover both.

Freeing cell and calibration together must produce a warning that mentions difC. Finally, a text file with times around 5000 on the TOF bank must give `PK_ERROR_ARGUMENT` with "µs" in the message.